When the preview tool prints a dump with complete folder sizes switched on, it prints before the background count of whole folder sizes ends. The printed sizes and the summary total are then missing or partial. Printing should wait until all background work that fills in the rows has finished, so the output is complete.

Today the printing path waits for only one kind of background work. It waits for a big tree's filter pass, through awaitFilter, which sets the filter and waits for its shown callback. Nothing waits for m_sizeCount, the background count of whole folder sizes. So with folderSizes set to complete, the dump probably shows folder sizes cut at the depth limit, or none at all. The filter callback is also the wrong hook for this, since it only exists when a filter is set. I want one general callback on the preview interface, whenSettled. It fires once m_build, m_sort, m_filterPass and m_sizeCount are all idle. If nothing is running, it fires at once.

In the controller, queued handlers are kept in m_settledHandlers and answered from one check. I call that check at the end of finishSort, showFilterResult and showContentSizes. There is one edge case: showContentSizes can start a size sort, so the check has to run after that sort begins, or a handler could fire too early. The printer can then always wait when there is no error. The filter itself is presumably applied elsewhere now, which still needs a look. A test should dump a tree whose files sit below the depth limit. It should check that the folder's Size shows the whole total, and that the summary carries that total while the item count stays what is listed.